Today the editor cannot check what the controller actually holds without overwriting the image being edited, and a download is never read back. Users want two things. First, a comparison of the controller's parameters with the editor's, listing the differences in the window's own words. Second, an optional check after each download that names any row the controller stored wrong.

Right now every upload's image lands in the editor, so reading the controller means losing the edits. Both features need an upload whose result goes somewhere other than SetData. The session delivers events through one path, so the cleanest approach is a readBack_ state (None, Compare, Verify). While that state is set, readBackEvent claims the upload's events and returns true when they were its to show; otherwise they fall through to the usual handling.

For verify, I arm a flag (verifyArmed_) when a download starts and keep the sent image in sentImage_. When that download closes, I start the read-back. checkReadBack then diffs the image read back against either sentImage_ or the editor's image. A verify that finds a mismatch has to turn the status into "下载失败" instead of "参数下载成功". Compare must leave SetData untouched and send no DownloadRow frames. A matching controller shows "控制器中的参数与编辑中的参数相同。".

The tests should pin down the exact difference text and the number of upload requests after a download: 0 without verify, 20 with it. The verify menu option and the compare action still need wiring. The code for this lives in form1_compare.cpp.